The month sheet list always shows every payroll sheet of the selected month. Some screens need to show only certain sheets, and whether a sheet belongs can depend on the other sheets of that month. Callers need a way to narrow the list. Screens that don't ask for narrowing must keep showing all sheets.

Today `MonthSheetList::fill` empties the table and appends one row per entry of `sheets.SheetsOfMonth(month)`, iterating the call's result directly. There is no way for a caller to drop rows. A filter after the fact would be awkward, because `fill` also positions on `locateId`. The filtering has to happen before rows are appended. Some decisions probably need the whole month, for example a sheet's relation to its siblings. So I'll store the month's sheets in a local vector and give the predicate both the candidate and that vector.

The new parameter goes last, as an optional `std::function` that defaults to empty. An empty function means every sheet is kept, so existing callers compile and behave the same. The header needs `<functional>` and a comment. Edge cases: if the filter rejects every sheet, the table is empty, and `currentId` should then give 0 as documented. A `locateId` pointing at a filtered-out sheet needs a look to confirm it falls back sensibly. Tests should pin down that the default keeps all rows and that a predicate sees the full month list.